While the today sheet is open, its live clock redraws much more than it needs to every second. Each refresh repaints the clock's full width, and an unchanged text set again still triggers a relayout and repaint. The sheet's other texts and the backdrop get repainted too. A ticking second should repaint only the seconds' text and the hands, so the open sheet stays cheap.

Today `TextBlock::setRuns` always stores the runs, rebuilds the plain text and calls `textChanged`. That drops the cached layout and calls `update()` on the whole widget. A view that refreshes from the clock hands it identical runs again and again, so every tick costs a relayout and a full repaint. I will give `TextStyle` and `TextRun` defaulted `operator==`, and `setRuns` will return early when the runs match `m_runs`. For a text that really changes, like the counting seconds, I want the damage limited to where the old and new glyphs lie. So before resetting the layout I take the old lines' rect. I only do that when the layout exists and was built for the current contents width; otherwise I fall back to a full `update()`, and I do the same when the widget is hidden. Then I lay out the new text at once and update the union of the two rects. That rect, `drawnRect`, is built from `naturalTextRect`, padded a few pixels for antialiasing and overhang, and clipped to `rect()`. If the size changes, Qt repaints the whole widget anyway.

The sheet has to change too. It subscribes to the ticker while shown and unsubscribes when hidden. On each tick it only sets the clock's runs, and a full refresh happens just when the date rolls over. Tabular digits keep the clock's width steady. A test should log paint regions over several seconds with the sheet open. It should check that the clock repaints, and that nothing is painted outside the hands' tick region and the clock's own rect.